The source formatting is inconsistent with the project's wanted style. Constructor initializer lists are broken one member per line, and long expressions wrap with the binary operator at the start of the continuation line. The code should be reformatted consistently across files so that future diffs stay clean and reviewable, with no change in behaviour.

Right now the ServerListController constructor puts each initializer (QObject(parent), m_console, m_windows, m_account) on its own line. The onView message concatenation breaks before the `+`. AccountController, AccountOperations and the server-list test use the same layout: leading `+`, `|` and `==`, plus some call arguments packed past the column the others respect. The wanted style packs initializers onto one line while they fit, keeps the longer m_file initializer on its own line, and wraps binary expressions with the operator at the end of the line. That looks like a formatter configuration change, probably around bin-packing constructor initializers and breaking before binary operators, plus a somewhat narrower column limit. It is better to apply that uniformly than to hand-edit one file.

This is purely whitespace. String literals such as "Server Name: " and "\r\rServer URL:\r" must stay byte-identical, and so must operand order. The existing tests that check message texts and file bytes should pass unchanged.